The comment on the LinesTheLayoutDropsAreReadWhereTheyStand test says the photo drops the two nearby lines only when it sits 12 pixels beside them, and that the drop was only watched with the tesseract command. It should describe what the test actually covers, so readers don't misread its scope.

The comment says the layout drops both amount-due lines and the customer number in grey boxes of 150 and darker, as watched with the tesseract command. It adds that a photo 12 pixels beside the two lines drops them as well. Read now, that ties the photo case to one close placement. The claim I want the test to stand for is broader: the lines are dropped, and then recovered, whether the photo stands well apart from the lines or close to them. The drop was also seen through the engine, not only from the command line. So I am rewording the comment to say both things. I keep the grey-150 threshold and the closing promise that the reread page matches the same letter without boxes and photo.

I am dropping the specific 12-pixel figure rather than listing distances, because the point is that placement doesn't matter. I still need to check that the test body, which builds pages with utilityLetter, really renders both a far and a close photo placement. The test should pin down that for each placement the reread page reads as well as the plain letter.